Each test suite's disabled screenshot test repeats its own logic for choosing the output folder from SZAMLA_SHOT_DIR and saving a window picture. Each also documents its own gtest command line. The pictures should all come out the same way and be made from one place, so they stay consistent and easy to regenerate.

In this file, DISABLED_Screenshot builds a Tnav_export and activates it. It sets the progress bar to 40, then works out the directory itself: SZAMLA_SHOT_DIR if it is set, otherwise the current path. It then saves window.grab() as nav_export.png. The maintenance, register and online reporting tests copy the same directory expression. Some of them add their own show() and processEvents() calls before grabbing. Each one also carries a comment with its own run command. I want one shared helper in the test support code, something like saveShot(widget, name), that handles the directory and the grab. I also want one script that runs every disabled screenshot test.

Here I include the support header and replace the three lines with a single saveShot call. The comment now points to scripts/screenshots.sh. The window is already activated, so the helper's own handling of showing should be harmless. Since these tests are disabled, ctest never runs them. The check is simply that the script still writes nav_export.png into the chosen directory.